The UOP-backed art and gump providers give callers no way to find out which container file they are reading from or writing to. Code that must reopen or check that container after an operation, such as checking a mass import, needs its path.

TUopArtProvider and TUopGumpProvider both inherit privately from UopProviderDetail::TStoreHolder. That holder keeps the Store, and the Store knows its file name through Name(). Because the inheritance is private, nothing outside the class can get at that name. A caller that wants to open the same .uop with TUopFile, for example to compare entries by hash before and after an import, has to carry the path separately. Doing that invites mismatches.

The smallest fix is a const accessor on each provider, ContainerPath(), that returns Store->Name() by const reference. I prefer this to making the inheritance public, because that would expose the whole holder. I also prefer it to a virtual on the base providers, since MUL-backed providers have two files and no single container. I still need to check that Store->Name() really returns a stable reference and not a temporary. A test should open a provider on a temporary .uop and assert that ContainerPath() equals the path passed to the constructor, for both art and gumps.